The slider widgets don't ask for a new frame when their look changes. When the pointer enters or leaves the minus, plus or runner part, when a part is pressed or released, or when the runner moves along the track, the screen can stay stale until something unrelated triggers a redraw. Sliders that build their quads from the part states and runner position also keep the old layout. Every visible change to a slider should ask for a frame, and no frame should be asked for when nothing visible changed. Otherwise on-demand redrawing is unreliable for sliders.

In KC_BASESLIDER, part states are written directly as `states[part] = ...` in `hover`, `onMouseMove`, `onKeyDown`, `onKeyUp` and `update`. In `update` the writes go through an `int32_t&` alias. `putRunner` writes the runner transform's x and y directly. None of these paths calls `requestRedraw`, so a hover highlight, a pressed frame or a moved runner only reaches the screen if something else draws. The header also exposes `state(Part)` as a mutable reference, so outside code can change a state behind the slider's back. That makes it impossible to guarantee that every change is noticed.

I want one gate for state changes: a private `setState` that returns early when the state is unchanged, and otherwise stores it and reports the change. `putRunner` does the same for the runner. It computes the new x and y, returns if both equal the current position, and otherwise writes them and reports. Comparing first matters because `setValue` and dragging probably reach `putRunner` often with the same value, and I don't want a frame requested each time. The report goes through a protected virtual `partsChanged`. In the base class it just calls `requestRedraw`. KC_GUI_SLIDER13 lays its quads out from the states and runner position, so it overrides `partsChanged` to call the base and then `layoutParts`. I could instead sprinkle `requestRedraw` next to each assignment, but that would leave the subclass layout still to do at each site, and new write sites would probably forget it.

The accessor `state(Part)` changes to a const member returning by value. Any caller that assigned through it will stop compiling, and I still need to check those callers and route them through the slider's own logic. `partTransform` still hands out a mutable transform, so a caller could move the runner without a redraw. That is outside this change.

In `update` the reference `s` becomes a const copy taken at the top of each part's iteration. The branches are an else-if chain, so at most one `setState` call happens per part per pass, and the stale copy is never read after the write. `othersIdle` is read from `states` each iteration, so it still sees any change made to an earlier part in the same loop. The loop order is minus, plus, runner, so a change to plus or runner is not seen when minus's own `othersIdle` is read. The same guard applies to the press and release paths in `onKeyDown` and `onKeyUp`. Those always move a state from PRESSED to OVER or OVER to PRESSED, so each call is a real change and requests a frame.

This fits the wider work in the same pass. The checkbox, listbox and board view are also getting change-checked redraw requests, so the slider should follow the same rule: ask when something visible changed, and stay silent otherwise.

A test should pin down several things. Moving the pointer onto a part requests exactly one redraw, and further moves inside that part request none. Leaving, pressing and releasing each request one. `setValue` to the current value, or a drag that lands the runner on the same spot, requests nothing. A real runner move requests one. For KC_GUI_SLIDER13, `layoutParts` runs whenever a part state or the runner position changes.